Transition fades (fading a bitmap in or out through a mask) always run one plain, pixel-at-a-time row routine, whatever the CPU can do. On large overlaps that is slow. Large fades should use the faster CPU-specific row routines where the machine has them. Small overlaps should stay on the plain path, because setting up the fast path costs about as much as the plain rows take on roughly a thousand pixels. The visible result must not change. Every variant must produce the same pixels as the plain rows, including when the mask lies inside or overlaps the destination.

Today `run_transition` takes a `TransitionRow` function pointer, and the two entry points pass `transition_in_row` or `transition_out_row`. It resolves both surfaces, clips the mask's rectangle at (x, y) against dest, builds one `TransitionFrame` from progress, total and softness, and hands each overlapping row to that one function. The only row implementation is the plain one. The fuzz harness only compares that plain variant against itself.

The vectorised rows need per-frame multipliers on top of the frame. Those multipliers differ between fading in and fading out, so the caller can no longer pass a bare row pointer. `run_transition` has to know the direction to build the matching scales. I'm replacing the pointer parameter with a small `Fade` enum. The function then picks a `TransitionRows` set, builds a `TransitionCall` holding the frame and, when the set's `reads_scales` says so, the fade-in or fade-out scales. Finally it takes `fade_in` or `fade_out` from that set. Making callers build the scales themselves would push the direction choice and the cost decision out to every caller, so I'm keeping it in one place.

I won't always take `kTransitionVariants.for_this_cpu()`. Forming the multipliers costs 2 to 8 microseconds, about what the plain rows spend on a thousand pixels. So `rows_for` keeps `kPlainTransitionRows` below 1024 overlap pixels and only switches to the CPU variant at or above that. The pixel count is `count` times the row span, worked out in int64, so a wide, tall overlap can't overflow. The scales are only built when the chosen set reads them, so the plain path does no extra work.

There is one new edge case. Before, an empty row range just meant the loop didn't run. Now I'd pick a row set and maybe build scales first, so I return early when `first_row >= end_row`, next to the existing column check. The per-pixel helpers change from taking the dest pixel pointer to taking the alpha byte by reference. The vector rows can then probably reuse them for leftover tail pixels, whatever their own layout. The variant table and its dispatch live elsewhere and still need a look to confirm that every CPU entry and the plain entry report `reads_scales` correctly.

The fuzz check should run every row set this CPU supports, plain first, on the same row pair with random width, misalignment, progress, total and softness. That includes a mask in its own row and a mask sitting in or overlapping dest. The test should require identical output. It should select the fade through a pointer to the `TransitionRows` member and build the matching scales every time, so a variant that ignores them, or reads the wrong direction's, shows up as a mismatch.